Each bill window (sale order, purchase order, and probably others) carries its own hand-written copy of the lazily created default-instance slot behind Default() and DefaultIfCreated(). The copies are identical apart from the type, so a fix to one can easily miss the others. I want every window to share a single definition of this behaviour, with no change to what callers see.

Today FrmSaleOrder keeps an anonymous-namespace DefaultSlot() that returns a function-local static std::unique_ptr<FrmSaleOrder>. Default() fills that slot with make_unique the first time it is called and returns a reference. DefaultIfCreated() returns the raw pointer, which is null until Default() has run. FrmPurchaseOrder repeats the same dozen lines with only the type swapped. I could leave each window's copy alone, or give BillWindow a virtual hook. But the slot has to be per concrete type, and Default() is static, so a virtual hook doesn't fit. A small header, window/default_window.h, with a function template DefaultWindowSlot<T>() for the static slot and DefaultWindow<T>() for the lazy create does fit, since every instantiation gets its own static.

Each window file then includes that header and drops <memory> and its private slot. Its Default() and DefaultIfCreated() each become one line. I need to keep the "no creation on query" rule exactly as it is. I also need to check for any other forms that still declare their own DefaultSlot. A test should confirm three things: DefaultIfCreated() is null before the first Default() call, repeated Default() calls return the same object, and the sale and purchase slots stay separate.